The first difference of a real matrix, which is diff with one argument and the most common call, is slower than it has to be. It reserves a new result on the stack, computes through a general per-line loop, and then moves the result down over the operand. The common case should avoid that extra stack space and copying, and its results must stay exactly the same.

Today bi_diff pushes a result shaped like its operand but n shorter along the differenced dimension, and copies each line into a scratch vector. It runs n passes of differences and then writes the result out. For the first difference of a real matrix, the operand on top of the stack is already the stack's own copy. So the result can be written over it. Each output t[k] lies at or before the element f[k] that it reads, so nothing is overwritten before it is read. What is missing is a way for the stack layer to shrink that top item to its new shape. That is why I am adding stk_shrink_top_matrix. It checks that the top item is a real matrix, rejects negative sizes and any growth, lowers data_top by the words dropped, and rewrites the rows and cols words in the descriptor.

Keeping this in the stack layer rather than poking at the descriptor from bi_diff keeps the invariants of the data area in one place. The header needs the declaration. A test should pin down matrix and vector results, diff along each dimension, and a length-1 line, where kept is 0 and the result is empty. It should also cover complex input and n greater than 1, which still take the push path.